The gateway serves an EtherCAT line read only. It reads registers and SII, leaves every node in its state, and answers a zero table because the SDO read that would fill it is refused. Users want to ask drives questions through their CoE mailboxes. A --preop option should take nodes found in INIT to PREOP so their mailboxes open, then back to INIT on exit. Per-node findings from the drives should show in the node report. The self-description text and the help text need to match what the gateway now does.

Today GatewayModel keeps a const, all-zero table_ that nothing writes. Update(LineReport) is called from the scan loop while the server's lock is held. That was fine while every command answered from the scan alone. Once a command can wait on a drive's mailbox reply, it holds the server's lock for the whole exchange. The loop also has to step the mailboxes. If the loop blocks on that same lock to publish a scan, neither side moves. So Update can no longer touch the model's state directly.

My plan is a small handoff. Update takes only a private mutex and parks the report in an optional. A later TakeUpdate, run at the start of Report and NodeCount (which every bus command asks first), swaps the parked report out and applies it. There is an edge case. A report without a scan can arrive after one with a scan before anything takes it. The pending scan must then carry over, not be dropped, because otherwise the newer line state would overwrite it. I keep the loop off the server's lock altogether rather than trying a try-lock. The model owns a DriveDesk that the loop and commands share through desk(). table_ loses its const so answers can be written into it.

The identity gains a preop flag, so Report can say either that nodes found in INIT are taken to PREOP or that no node's state changes. Report must keep a single full stop before its first line break, since readers cut the lost count at the second one. Tests should cover these points:
- a scanless report following a scanned one keeps that scan;
- updates appear only after the next command;
- desk findings land under the right node lines;
- the report text matches each preop setting.